The drive tests check listings, changes and per-request rights, but not what a client is told when the store refuses a request. Nothing pins that a failed listing, delete or rename answers with an error carrying the store's own text. Nothing pins that paths climbing out of the drive are turned away and leave files untouched. That coverage is wanted so the error replies stay stable and informative.

The drive handlers wrap store failures in a reply of the form "error:Failed to list drive: Error: …", "error:Failed to delete item: …" or "error:Failed to rename item: …". The existing tests never drive a request into one of those paths. I want a single test that grants drive_manage, so that delete and rename reach the store instead of stopping at the rights check. It then runs a table of requests under SCOPED_TRACE and asserts each reply starts with the expected prefix, using rfind at position 0. Checking only the prefix keeps the test independent of the OS wording that follows "Failed to read directory: " when a file such as top.txt is listed as a folder.

The edge cases worth pinning are these. A folder that does not exist lists as empty ("list:missing:"), not as an error. A leading "../" is refused with "Invalid path component", and so is a Windows-style "docs\..\.." that climbs out through backslashes. A delete of "../top.txt" is refused the same way, and so is a rename whose new_name is "../out.txt". After the loop I check that top.txt still exists under root and that no out.txt appeared beside root in its parent. That shows the refused requests changed nothing on disk.

The test helper that drives operations to the end probably needs a look too. It should keep running until the operation finishes, rather than returning early.